On a folder kept on a PostgreSQL server, a write cannot run inside a read transaction. An import reads its parent files under one snapshot while it stores rows, and today those writes fail: the read transaction is opened read-only, and a write arriving inside it is not handled as nested. A write inside a read should work the way it does under a folder's file read lock. It should be undone on its own when it fails and committed with the enclosing read. Losing the connection mid-read should be reported, not silently repaired. When creating a table fails, the result should say plainly that the table is missing.

Right now `readTransaction` opens "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" and runs the work. `writeTransaction` only knows two states. Either it is nested in another write (`active` or `writeDepth > 0`), or it is at top level, where it calls `ensure()` and goes on to open its own transaction. A write that arrives inside a read falls into the top-level path even though the connection is already in a block. Even if that got further, the server would refuse the insert because the snapshot was declared read-only. `ensure()` also ignores a read under way. If the connection drops during a read, it could revive it and carry on as if nothing happened, even though the snapshot is gone.

My plan is to add a `readDepth` counter to `Impl`. `readTransaction` bumps it around `work()`, and I drop READ ONLY from the BEGIN so writes can run under the same repeatable-read snapshot. `ensure()` then treats `readDepth > 0` like an active write and returns the "connection … was lost" failure instead of reviving. In `writeTransaction`, a new branch handles the case of being inside a read. If the block has already been aborted, it reports "the transaction was rolled back", like the nested-write branch does. Otherwise it runs the work through `d.inTransaction`, which probably sets a savepoint, so a failing write rolls back alone and the read carries on. Inside that, it takes the `writeLock` on `writeKey(fileName)` and raises `writeDepth`, so any further nested writes take the plain nested path. The commit then comes from the read transaction's COMMIT.

I considered opening a fresh transaction for the write instead. That would lose the one-snapshot guarantee the import needs, and PostgreSQL has no real nested BEGIN anyway. Wrapping the write in `inTransaction` is the pattern the code already uses for partial rollback.

`prepareTable` creates a table inside a transaction. If `createTable` fails part way, the transaction takes the half-made table back, so the honest answer is that the table is missing. I return that failure as `Missing`, keeping `ReadOnly` as it is. I also stop the outer code from rewriting `Missing` into `Failed`, so callers can tell an absent table apart from a general failure. Callers that relied on getting `Failed` there need a look.

Tests should cover the following:
- A write inside a read commits its rows when the read commits.
- A failing write inside a read is undone while the read's other work and later writes succeed.
- A write nested in that write takes the nested-write path.
- A write after the read block has been aborted reports the rollback.
- Losing the connection during a read gives the lost-connection failure rather than a silent revive.
- A failed table creation leaves no table and reports `Missing`.